Once the pipe class is calculated, the only printable output is the short report. Engineers also need a calculation sheet (memória de cálculo) that shows the working behind the result. It should be reachable from the Resultados menu and toolbar with its own icon. It should be enabled only while a result exists.

This file's iconeDe maps command names to standard Qt style icons through a lookup table. It already has entries for Bdim, BrelC, BrelD and the Sobre commands. The main window is getting a new command, BmemC, for the calculation sheet, placed beside BrelC under Resultados on F8. Without a table entry it would probably fall back to whatever iconeDe returns for unknown names. So I add BmemC, and BmemD for symmetry with BrelD, both mapped to QStyle::SP_FileDialogInfoView. That icon keeps it visually separate from the report's SP_FileDialogContentsView while staying in the same file-dialog family.

Elsewhere the command needs wiring to BmemCClick. It goes into the enable and disable groups in novoProjeto, mostrarProjetoAberto and BclaClick. The date and time formatting moves into a shared helper so the report and the sheet stamp the same moment. Tests should pin down that BmemC starts disabled, turns on after a calculation, and turns off again when the result is withdrawn. They should also check that previewing the sheet shows at least two pages and leaves the result line untouched.